Three places in UsbDevice each set every field of a libusb_transfer by hand: the bulk-in receive setup, the bulk-out send, and the control request. These are eleven near-identical assignments each time. The copies can drift apart, and adding a field means touching all three. I want one consistent way to prepare a transfer, with no change in behaviour.

Today start_transfers fills each receive transfer field by field: dev_handle from handle_, flags zero, BULK_IN_ENDPOINT, bulk type, BULK_IN_TIMEOUT_MS, the slot's rx buffer, a length of gsusb::HOST_FRAME_SIZE cast to int, actual_length zero, the on_rx_complete callback, this as user_data, and no iso packets. send and fill_control_transfer repeat the same sequence. Only endpoint, type, timeout, buffer, length and callback differ. I plan to add a private UsbDevice member that takes those six values and sets the rest itself. Being a member, it can supply handle_ and this without being told. libusb_fill_bulk_transfer would not fit as well, because it does not reset flags or actual_length and does not cover the control case the same way.

The helper's length parameter is a std::size_t and the cast to int happens inside it, so callers pass sizes as they have them. The control path keeps sending the whole control_buffer_ regardless of wLength. I want a comment there saying so. A test should confirm that each path still submits the same endpoint, timeout, length and callback as before, and that the rx error streak and in-flight counter handling are untouched.